When the programmer is run from the command line, it skips the main window's start-up and shut-down. The log settings are never read, the start values and the port list are not set as the window sets them, and at the end the ports are not closed and no log is written. This holds whether the run succeeds or fails. The command-line run should go through the same start-up and shut-down. It should also honour the options that turn the production record off or send it to a given file.

Today Session::Run goes straight to Prepare, then Ports or Search and the operation. It sets host_.SearchPending by hand before the search loop. Ports calls devices_.LoadPortList itself. Nothing reads the log configuration, and nothing closes ports or writes the log file on the way out. The Host now has a FormShow(appDir) that follows the window's start-up order. That order is the log config, the record enabled from CheckBoxRecord, the first state, the LoadPortList hook, removing the download result file, the hello line and the firmware hook, and it ends by setting SearchPending. FormClose closes the ports through a hook and writes the log. So the session should wire the hooks to devices_ (LoadPortList, CloseAll, and the record's PortName from PortOf) and call FormShow. After that it overrides the record from options_: NoRecord disables it, and a RecordFile sets the file and enables it. These overrides must come after FormShow, because FormShow enables the record from the dialog.

To make shut-down run on every exit, I move the old body into a private RunStarted. Run keeps its status, calls live_.Finish, then FormClose, and returns the status. The early returns from Prepare and Ports then no longer skip the cleanup. The duplicated LoadPortList and the manual SearchPending go away, since FormShow does both. Tests should check that ports are closed and the log is written after a Prepare failure. They should check that the "ports" command still lists ports, and that the record options override the dialog's setting.